The main view model has become a grab-bag. The media list operations (adding paths, listing items, direct take, preview) sit directly on it. So do the output operations: monitors, the LED output toggle, aux outputs, NDI failover, and test cards. The intended split is for MainViewModel to hand out an inputs area and an outputs area, each owning its state. The aux output tests in this file still reach everything through the flat view model, so they no longer compile against the new shape. They need to be brought in line so that the same behaviour is checked through the new access points.

Today these tests drive everything through MainViewModel directly. They call vm.addPaths, vm.items, vm.directTake and vm.previewItem for the media list. For outputs they use vm.refreshMonitors, vm.monitors, vm.aux, vm.addAuxOutput, vm.auxOutputs, vm.removeAuxOutput and vm.ndiFailover. Those members are moving behind two accessors: vm.inputs() for the media list side and vm.outputs() for the output side. The old flat calls are the reason this file stops building. The tests themselves are not at fault; only their access paths are.

The fix is mechanical. I prefix every input call with inputs() and every output call with outputs(). For example, vm.aux becomes vm.outputs().aux, and controller.auxOutput takes vm.outputs().aux.get(). The switcher stays where it is: vm.switcher->programFrames() is still reached straight from the view model, so I leave it alone. The same holds for the neighbouring LED output, advanced output and toolbar tests, which go through the same rewrite.

I considered keeping forwarding members on MainViewModel so that callers would not have to change. I reject that, because it would keep the grab-bag alive and hide which area a call belongs to. The point of the split is that a reader can see at a glance whether a test touches inputs or outputs. Writing vm.outputs().auxOutputs()[1] in full is a bit noisier, but it is honest.

The accessors probably return references to types declared in their own headers. MainViewModel.h may only forward-declare them, so this file needs to include "SarvondelStudio/medialist/InputsController.h" and "SarvondelStudio/outputs/OutputsController.h". Without them, member access on the returned references would not compile. Each include goes next to its siblings in the medialist and outputs groups.

Some details need care. Several lambdas passed to waitFor capture vm by reference and now call vm.outputs() on every poll. That is fine as long as the accessor returns a stable reference, which is worth confirming. The pointer comparisons also need attention. hover.shownAux() == vm.outputs().aux and hover.shownAux() == vm.outputs().auxOutputs()[1] compare shared pointers. They only hold if the outputs area owns the same AuxOutputViewModel instances the toolbar and hover card were built from. The hover, toolbar and outputs-page views must therefore read from the same outputs object, not from a copy. The detail-text test builds its own MainViewModel and adds an aux output through outputs(). It still expects the name "Saída 3" and the same fixed description.

No assertions change, and that is the check on the refactor. Nothing should behave differently. The two-screen test must still put the red program on the second monitor. The toolbar must still follow added and removed aux outputs. The hover card must still open after the delay and close on a click. The outputs page must still cap the number of cards, renumber after a removal, trim names to 40 characters, and write NDI failover through to settings.ndiFailover. If any of these fail after the move, state was split or duplicated in the wrong place.